When the update check at start-up finds an update and launches the installer, the program does not close. The installer waits for the process to end before it replaces the program, so the update stalls. The program should exit in that case too.

EndProgram currently calls QCoreApplication::exit(0) and nothing else. That works when the main event loop is already running: exit tells the running loop to return. But the update check at start-up runs before the main event loop has started. A call to exit at that point has no running loop to stop, so it probably does nothing lasting. When exec() starts afterwards, the program keeps running and the installer keeps waiting.

I keep the exit(0) call for the normal case. I also add a QTimer::singleShot(0, ...) that connects to QCoreApplication::quit on the application instance. The single shot is queued and fires once the event loop first processes events, so it ends the main loop as soon as it starts. If the loop is already running, exit has already stopped it, and the queued quit is harmless. I could move the start-up check to run after exec() begins, but that means restructuring code outside this lambda. Tests should cover both paths: exit during the start-up check, and exit from the dialog while the loop is running.